The filter button on the transaction history screen puts a Unicode glyph in front of its label as a makeshift icon. That glyph renders inconsistently and does not match the rest of the UI. The button should show a proper filter icon in the theme's primary color next to the plain localized label.

Right now m_filter is built by prepending the character U+2AF6 and a space to t("dashboard.filter"). Whether that glyph appears at all depends on the fonts installed on the system. It can show up as a box or at an odd size. It also ignores theme colors, and it makes the button text something other than the pure translation. I will make the label just the localized string and set a real icon through QPushButton::setIcon. For the icon I'll use the materialIcon helper from app/ui/widgets/material_icon.h with the "filter_list" name, tinted with ui::Style's Primary color role so it matches the Outlined variant.

Keeping the label as the bare translation also helps any test that checks the button text. It now equals t("dashboard.filter") exactly, with no prefix. A test should assert that, and that the button's icon is not null. I should probably check whether other screens or stylesheets depend on the old prefixed text, and whether the icon needs an explicit size to line up with the reload button.